Working with a scanned graph image in the main window is awkward today. The only way to get an image in is through the file list boxes, so dropping an image file on the window or pasting one from the clipboard does nothing. Legends, labels and tick marks inside the plot confuse the scan, and there is no way to blank them out in the program. Aiming at a point is also hard without magnification. The user wants to drop or paste images, to drag with the right button to erase a rectangle white and undo it, and to see a magnifier while aiming.

Right now a right press on the image with no pick armed is stored in rightPress_ as a QPointF. Picture1_MouseUp lives in the image-area menu file and pops up the small menu only if the release comes at exactly the same pixel. That menu has one entry, "曲線の色を解除", and createImageAreaMenu builds it once. The window does not accept drops. There are no paste or undo shortcuts on the form and no magnifier. The header needs to grow to hold all of this.

The right button is the natural gesture for the eraser. It is already used on the image only for the menu, and the left button is taken by picks. So a right press begins erasing and records the pixel in eraserPress_, now a QPoint. A move of at least a small drag distance turns the gesture into a drag and shows a rubber band. On release, a gesture that never became a drag opens the menu, and a drag erases the spanned rectangle. The release itself has to be checked for distance too, since a move event may never arrive between press and release. Because of this, Picture1_MouseUp moves to the eraser's file and its declaration sits with the eraser methods. A separate menu handler would compete with the eraser over the same event. Escape should cancel only while the button is held, so cancelEraseKey_ is a QShortcut that is enabled only between begin and end. The menu becomes openImageAreaMenu(QPoint), taking a screen position, and it refreshes the enabled state of each entry every time it opens. The paste and undo entries sit beside the curve-colour entry, and they share the QKeySequence::Paste and Undo shortcuts. A focused text box still takes those keys for its own text first.

Undo needs its history on the form, so eraseHistory_ is kept as an image::EraseHistory member and canUndoErase is exposed. I write the erase into the picture itself through PictureBox::changePicture, so it outlives Cls, which is the whole point of cleaning the image before the scan. Markers and the shared module state stay untouched.

For loading, dropping and pasting should go through one path. loadImageFrom takes an image::ImageSource, with file and byte variants next to it, and all of them end in showLoadedImage. So ImageSource.h and EraseHistory.h get included in the header. The form overrides dragEnterEvent, dragMoveEvent and dropEvent. It also installs eventFilter on the four coordinate text boxes. That way dragged text still lands in them, but an image dropped on a box goes to the window. clipboardOffersImage decides whether the paste entry is enabled.

The loupe is a tk::Loupe member. Picture1_LoupeMove follows the pointer and is connected after the eraser's move handler. hideLoupe is connected to MouseDown before the pick handler, so the loupe is gone before any pick message opens. It also runs on MouseLeave, on the end of erasing, and when the focused window changes, since it would otherwise float above a message box. The constructor now calls setUpImageArea where it called createImageAreaMenu.

Tests should cover several points. A right press and release at the same pixel opens the menu. A release at least the drag distance away erases even with no move between, and a shorter move does not. Escape during a drag leaves the picture unchanged and clears the rubber band. Undo restores the erased pixels, and the erase survives Cls. The menu entries are enabled correctly. Dropped files and pasted clipboard images load, and text dropped on a coordinate box is still accepted by that box.